Integer conversions in the report text formatter ("%d") go through std::to_wstring. That routes every number through the wide printf machinery. Reports write many integers, so formatting them should be cheap, and it should produce the same decimal text, including a minus sign for negative values.

Today convert() handles a "d" conversion whose argument holds an int by returning std::to_wstring of that int. The header notes that std::to_wstring goes through the wide printf, which is heavy for something as simple as decimal digits. Elsewhere in the solver, branchList does the same thing for each branch number. The shared number-text helpers already use std::to_chars for FixedText. So I give integers a helper too: AppendIntegerText formats with std::to_chars into a small char buffer and appends the ASCII digits to a std::wstring.

Having it append, rather than return a new string, lets branchList write straight into its line. Here convert() just builds a local string and returns it. The int widens to long long, so negative values still get their minus sign, and the buffer of 24 chars holds any long long in decimal. The output should match std::to_wstring exactly. A test should pin down zero, negative numbers and the int extremes, and check that "%d" text is unchanged from before.